Double-clicking a footballer on any team sheet hands him to whichever line-up entry was opened last. Showing a sheet also makes its team the program-wide "current team". With two teams open, a footballer picked on one sheet can end up in the other team's entry. Each sheet should feed only the entry opened with it, and only while that entry is open. Another sheet should hand over nothing and say why while an entry is open. The sheet tests should stop relying on program-wide state.

Right now the sheet tests lean on process-wide links. `TheExampleTeamShowsAsStoredAndBecomesTheCurrentTeam` checks that `Affiche` makes `EquipeCourante()` equal the shown team, and that a second sheet's `Affiche` takes that over. The `DoubleClic` fixture resets `designerSaisieMatch(nullptr)` in `TearDown`. Each test builds a local `RecepteurTest` that probably registers itself as the global entry when it is constructed. The old "no entry open" test relies on this: it opens one receiver, opens and closes a second ("the entry opened last is closed"), and expects nothing to reach the first. That is the whole model: one global slot that the newest entry takes and that falls back to nothing when its owner goes away.

That model is the bug. The frame's `VoirEqIni` calls `designerVisuEquipe` every time and `designerSaisieMatch` whenever an entry is requested, so the last-opened sheet and entry win. A double-click on an older sheet goes to the newest entry even when that entry belongs to a different team. The fix belongs in the frame. Each `TSaisieMatch` is built with its team record, its path and its own sheet. The frame connects that sheet's `joueurChoisi` signal to that entry through a `QPointer`, so a closed entry stops receiving. When a sheet has no entry, the frame shows a status-bar message, but only if some entry is still open. The global links module then has no users, so it can probably go away with its includes.

I could keep the globals and add a check on whether the sheet matches the current entry. But that keeps hidden shared state and a "current team" that nothing needs. A signal per sheet also keeps the sheet unaware of entries, which is what lets this test file stay focused on the sheet: it only has to show that the double-click emits the footballer and turns the name olive.

For this file, the current-team assertions go, and the test drops "AndBecomesTheCurrentTeam" from its name, since showing a sheet no longer has that side effect. The fixture keeps one `RecepteurTest` as a member. It listens explicitly to both `fa` and `fb`, so `TearDown` has nothing to reset. `RecepteurTest` itself still needs a look: it must be able to listen to a given sheet, and it must stop listening when it is destroyed.

The "nothing open" case becomes a sheet nobody listens to. I open a third sheet showing `a`, attach a receiver that is destroyed at once, and double-click row 2. Then I check three things: the fixture's receiver gets nothing, `Nom2` turns olive, and the platform records no error. This pins down the edge case of a dangling listener, which with the old design was a dangling global.

The existing tests keep their meaning. A double-click on `fa` row 3 hands over `a`'s own footballer even though `b` was shown last. Row 19, an empty slot, goes over like any other. A single click and the right or middle button hand over nobody. An error thrown by the receiving entry is shown and the name still turns olive. The frame-level tests elsewhere cover routing between several sheets and entries, the status message, and the check that each entry knows its own sheet and path.